The panel header sits loose at the top of the medialib tree and exports a very generic sentinel name for "no colour". That name can clash with other sentinels once more image code is included alongside it. The panel code should move under the images area, and its "no colour" sentinel should have a name that marks it as belonging to panels.

Right now the panel source includes "medialib/panel.h". The header defines kNoColour as 0xFFFFFFFF and uses it as the default for fill, the outer and inner light/dark colours, and shadowColour in PanelDescription. DrawPanel checks against it to decide whether to fill the rectangle and whether to draw each bevel in the double-bevel style, case 2. A bare kNoColour at namespace scope is a likely collision point as the images code grows, so I'm renaming it to kNoPanelColour. I'm keeping its value and the behaviour of every comparison exactly as they are. I'm also moving the header to medialib/images/panel.h. I'd rather rename than wrap the constant in a namespace, because a namespace would mean touching every qualified use of PanelDescription, and the rename stays local.

Here I only update the include path and the three comparisons. Case 2 still tests only outerLight and innerLight before drawing, which does not change. Any other file that includes the old path or names kNoColour probably needs updating too, and I should search for both. A test should confirm that a default PanelDescription still skips the fill and the bevels.